Direct reports need a test that holds them to one layout as crash reporting grows: the message line first, then each call-stack frame on its own "  from " line. This must hold for frames that could not be resolved and for errors with no message. The exit-handler header this test includes has also been renamed.

The test file includes runtime/at_exit.h, but that header is being split. Registration moves to base/at_exit.h, which the standard streams code and the new crash probe now include, and the runtime side becomes runtime/exit_handlers.h. This test still uses the runtime side, so its include has to follow, or it stops compiling. Any other file that includes the old runtime path probably needs the same look.

The existing MessageKindAndBacktraceLines test checks message and kind formatting, but nothing fixes where frame lines go. Crash reports, the probe's no-message mode and symbol lookups will all feed call stacks into report_direct, so I want an exact expectation. I build the CallStack by hand with fixed lines, one of them "???", instead of capturing a real stack. That keeps the test independent of symbols and of the build.

The test should pin down:
- a RuntimeError without a message prints "(no message) (RuntimeError)";
- each frame gets a "  from " prefix and its own newline;
- "???" is printed as given, not dropped;
- nothing else is written to stderr.